When the pair store stops listing a pair, anyone who still holds it is stuck. The holding sits in the history file, and nothing the user can type clears it: setting it to zero is refused like any unknown pair. A holding of 0 for a pair the user already holds should remove it, even if the pair is gone from the store, written in any letter case. A non-zero amount for that pair should still be refused, and other holdings must stay as they are.

Today `--hold` checks the typed pair against the pair store first. That is why "Kraken ETH/USD 0" fails with "Kraken has no ETH/USD". A dropped pair probably takes the same path, so a stored Holding row for it can never be removed from the command line. The store only decides which pairs may gain a holding. It should not be the only record of which pairs may lose one. The Holding table already records that.

So when the amount is zero and the store has no match, I look up the exchange and pair among the existing holdings, without regard to case. If I find it, I delete that row and echo it in its stored form: "Kraken old/usd 0" prints "Kraken OLD/USD\t0". A non-zero amount for the same dropped pair keeps the plain "Kraken has no OLD/USD" error, and nothing is written. I could instead drop the store check for zeros altogether, but that would report a success for a zero on a pair that was never held. Tying the removal to a real row avoids that. The match has to be exact apart from case. "OLD/US" is a separate holding, and it must survive untouched.

The test first runs `--holdings` so the history file exists. It then puts OLD/USD and OLD/US rows into Holding directly, each with a raw amount of 5. It pins the refusal, the case-insensitive removal, and that OLD/US still lists as 0.00000005 before and after XBT/USD is zeroed. It also checks that the file keeps mode 0600 and the store bytes never change.